The simulated application does too much work for every incoming call. Each call copies the whole configured reply payload, and the call is probably counted in a second locked pass. This slows high-volume tests. Calls should be handled more cheaply, with the same replies, counts, recordings and holds.

Today `handle` copies the matching `Rule` out of `mutex_` for every call. That `Rule` holds a `Reply` by value, so every copy duplicates the payload bytes. Afterwards it builds a `Received_call` when a policy, observer or recording needs one, and probably locks again to count and store the call. `Incoming_call::respond` now takes the payload by const reference, so nothing needs to own a private copy per call. I will store the reply as a `shared_ptr<const Reply>`. Hold and drop rules then carry a null reply, which has to mean code 0 with no payload.

When there is no policy and no observer, nothing else has to run first. In that case I count, record and hold the call in the same critical section that reads the rule, through a helper that runs under `mutex_`. I build the `Received_call` before taking the lock, so its payload copy stays outside the critical section. The policy and observer path still needs its own handling. `release_held` no longer moves the payload.

Tests should check that repeated calls to an answered method each get the configured code and bytes. They should also check that hold, drop and `drop_others` still count the call, that held calls are released correctly, and that recorded calls keep their payload.